In the case-file-by-client report, a procedure name wider than its column gets its last words cut off, e.g. "Reclamación de Cantidad" loses "Cantidad". The whole procedure should print, going onto a second line of its row when needed, as the invoice lists already do.

In the TInfExpCli constructor the detail band is built from fixed-width labels and fields. PROCEDIMIENTO gets an 85-wide field starting at 555. With no wrapping, any text past that width is clipped, so long procedure names silently lose their ending. The fix I want is to keep the column where it is and let the field wrap and stretch. I keep the TQRDBText pointer that NuevoCampo returns and call SetWordWrap(true) and SetAutoStretch(true) on it. Widening the column isn't an option, since FECHAAPERTURA starts at 900 and other fields, the Partes block at 645 among them, share the row. Shrinking the font would still clip the longest names.

Auto-stretch should make QRDetalle taller for that row only, so other rows stay one line. A test should set one case's procedure to "Reclamación de Cantidad" and check that the row prints "Reclamación de" with "Cantidad" on the next line, left-aligned with it and lower. It should also check that the detail band's last height goes above 20.